Errors from the output layer come back as loose strings through out-parameters. Parsing an output URL, reading the output settings file and opening a panel's sockets each fill a caller-supplied error string and return a bool. Callers in the panel output dialog and the command line have to declare a scratch target and an error string they often ignore. Nobody can tell which failure happened, because the system's error code and the address it concerns are lost in prose. We want these operations to return a value that holds either the result or a failure carrying its code, where it happened and a readable line. The dialog should keep showing the same kind of messages it shows today.

In the panel output dialog, FormChanged, UrlChanged and AddTarget each declare a TOutputTarget and a std::string, then call ParseOutputUrl(url, target, error) and branch on its bool. FormChanged copies target into Targets_ and feeds its Map and Protocol to the wiring view, or puts error in Problem_. UrlChanged reports a parse error, or a duplicate found with std::find against Targets_. AddTarget returns early on failure. ParseOutputUrl is moving to return TResult<TOutputTarget>, so every one of these call sites has to follow.

I use the result value directly. FormValid_ becomes target.Ok(). On success the code dereferences with *target and target->. On failure the text shown is target.Failure().Line(), which I expect reads like the old error string, so Problem_ and UrlProblem_ should look the same as before. I could wrap the new call in a helper that keeps the old bool-and-out-parameter shape. That would keep the scratch variables and throw away the code, and the whole point is to stop doing that. In UrlChanged I parse before the empty check, which is a wasted parse of an empty string. It is harmless because the empty branch never touches target. Every dereference in this file comes after a check of Ok() or of !target, so none can run on a failure.

Other call sites move in step. The main program dereferences the parse result for URLs the command line already checked, and it reads settings through the new TOutputSettings::Read. The test fixtures' Target helper moves into a shared header. Beyond the socket test that pins the errno, address and line, a dialog test would help. It should check that a bad URL still shows the parser's message, that a duplicate still reports "%1 is listed already", and that AddTarget ignores invalid input.